When a render saves the plug-in state with -S, the state file is renamed into place on its own, before the audio output is finished. A failure or interruption can therefore leave one file updated and the other not. Both outputs should land together or not at all.

Right now saveState writes the state XML to an OutputFile, fsyncs it and commits it immediately. In renderToFile that commit happens before the audio writer commits. If writing the audio then fails, or the run is interrupted, the new state already has its name while the audio output does not. The output code can now commit several outputs as one with commitOutputs: streams first, then the files get their names. To use that, the state has to be written without being committed. So I'm splitting saveState. A new prepareState does the writing and the fsync and returns the unique_ptr<OutputFile> uncommitted. saveState stays a thin wrapper that calls prepareState and then commit, so other callers keep their behaviour.

In this header I only need to forward-declare OutputFile and declare prepareState. The header relies on std::unique_ptr, so I should check that <memory> is reachable from the includes. renderToFile will pass the prepared state and the writer's output together to commitOutputs. When an error message names the state file, it gets the "cannot save state" prefix. Tests should check that a failed render leaves no state file behind. They should also cover the case where the state goes to "-" (standard output).